The list box and the other control wrappers are harder to read than they need to be. Every property accessor begins with a call whose name does not say what it does, and out-of-range checks raise bare runtime error numbers (5, 380, 381) that a reader has to look up. I want the code to say in plain words that it makes sure the control's window exists, and which error each check raises. Scripts must see exactly the same error numbers as today, and nothing else about how the controls behave may change.

Today each ListBox accessor (Sorted, AddItem, RemoveItem, Clear, List, ListCount, ItemData, NewIndex, ListIndex, Text, Selected, TopIndex) starts with Touch(). The next step is usually ListOf, which casts core().widget to a ListWidget. So Touch() is probably what creates the window on first use before that cast runs. The name doesn't say so. Callers then check bounds and call Raise with a bare literal: 5 for a bad AddItem or RemoveItem index, 381 for a bad index on List, ItemData or Selected, and 380 for an out-of-range ListIndex or TopIndex.

The problem is readability, not behaviour. A reader can't tell from Touch() that it guarantees a window, and the literals hide which runtime error is meant. I'll rename the call to EnsureWindow() and give the three numbers names: err::kInvalidProcedureCall, err::kInvalidPropertyArrayIndex and err::kInvalidPropertyValue. I still need to check whether those constants already exist. If they don't, I'll define them next to Raise with the values 5, 381 and 380. An error in a constant's value would silently change what scripts see, so I'll check each one.

One alternative is to fold the window check into ListOf and drop the explicit call. I'm not doing that. Some accessors never touch the widget: NewIndex only returns newIndex_, and Timer's Interval and Enabled getters only read members. Those still make the call today, and I want to keep that. An explicit call at the top of every accessor keeps the rule uniform and easy to spot, so I'm keeping the call and only fixing its name. I'm also keeping the codes at each call site rather than hiding them in a per-control helper. Which error goes where is easier to review when it sits beside the check.

I must keep the mapping exact. AddItem allows -1 through count() inclusive and raises invalid procedure call, not a property error. List's setter raises the array-index error, but its getter returns an empty string when out of range and does not raise. ListIndex accepts -1 and raises invalid property value. TopIndex rejects negatives outright. None of these comparisons should move. The quiet counter around item edits and the Click event after a ListIndex change stay as they are.

The rename has to reach every caller or the build breaks. That means ComboBox, CheckBox, TextBox and Timer, and the same literals in their setters: CheckBox::Value, TextBox MaxLength, SelStart and SelLength, and Timer::Interval's 0 to 65535 check. It also means the declaration on the base class, plus any other controls or shared code that call Touch(). While I'm in Timer, RunTick becomes HandleTimer to match what it handles. Whatever dispatches the timer message to it has to be updated too. I still need to find where that lives.

Tests should pin the observable contract, not the names. On a list box, AddItem with index -2 or count()+1 should raise error 5, and RemoveItem on an empty list should too. Setting List, ItemData or Selected out of range should raise 381, while reading List out of range returns an empty string. ListIndex = -2 and TopIndex = -1 should raise 380. The same checks apply to the combo box. CheckBox.Value = 3, a negative TextBox.MaxLength, and Timer.Interval = 65536 should raise 380. Reading a property on a freshly created control, before anything else forces its window, should still work. A running timer should still fire.